Editing a receipt by double-clicking the list and deleting one from the menu both start with the same rule: only administrators may proceed, and a valid receipt row must be selected. The rule is written out twice, so it could drift apart. Keep the behaviour exactly as it is, but keep the check in one place.

Today sgListDblClick and mnDeleteReceiptClick each begin the same way. They check Session::isAdmin() and show the AdminOnly tip if it fails. Then they take selectedListRow() and bail out if the row is negative or m_list->receiptNO(row) is empty. Only after that do they go their separate ways, loading lines for editing or calling ReceiptStore::deleteReceipts. The copies are identical now, but a fix to one (say, a different tip or a stricter row test) could easily miss the other.

I'll pull the guard into a private member that returns the usable row, or -1. It returns -1 after showing the tip for non-admins. It also returns -1, silently, for no selection or an empty receipt number. Both handlers then just check for a negative row. I considered returning a bool with an out-parameter, but -1 matches the convention selectedListRow already uses. The tip must still appear only in the non-admin case, not when nothing is selected. The header needs the declaration. It can't be const because it shows a tip, while selectedListRow() is const. A test should pin that a non-admin gets the tip and no action in both paths, and that an admin with an empty-number row gets nothing.